Today a page job handed to a printer queue is judged only at the moment it ends. If the job later comes to wait in a stopped queue, is cancelled or aborted there, or is forgotten by the print server, nobody is told. The operator believes the report printed. Such jobs should be followed until they are seen completed. Each later problem should be told once, with a notice that names the report, gives the reason and says where its copy is. This must never hold up the count.

Right now FinishPageJob returns true when ReachedPrinter says the job reached its printer. Otherwise it tells NotPrintedNotice and returns false. That is all the follow-up there is. Kept copies already stay until a later print sees the job completed, and that later print removes the copies of completed jobs. But a job that later waits, ends unprinted or becomes unknown to the server produces no notice. The fix is to have every page job, whether it succeeded or not, look at the jobs handed over earlier and tell what has changed. I am adding TellFollowedJobs for this, to be called at the end of FinishPageJob.

A follow-up notice should read like the immediate one. So FollowedJobNotice builds a JobResult from the news: Waiting maps to Waiting, and Ended and Unknown map to two new faults, Ended and Forgotten. Each new fault needs reason text in all five languages. A forgotten job may have printed, so its PDF is described as a copy, as a waiting job's is.

To name the report later, a job that was submitted and has a PDF stores its sentence with the kept copy through NameKeptCopy. When no words were kept, the notice probably falls back to the document title through ReportNotPrintedSentence. Each job must be told only once, and nothing may wait on the operator.

Tests should cover a shared fake queue whose jobs move between states. The existing copy test has to change: it should now leave non-completed copies and their records for the look that tells the operator.